There are two helpers in the via measurement code that walk a zone's polygons, compute the same bound box and doubled area, call fillsCell on each polygon, and differ only in what they conclude. One asks whether any polygon fills the cell's bounds, for the whole-overlap shortcut in measureZone. The other asks whether every polygon with an area fills the zone's bounds, for the exactness check in calcMetalUnder. Keeping both copies in step is a chore and an invitation for them to drift apart. The two tests should live in one place and behave exactly as they do today.

Today isFilled and isUniform repeat the same setup: build bound from getX0, getX1, getY0 and getY1, compute boundArea2 with boxArea2, then loop over getNumPoly calling fillsCell with scratch box and area2. isFilled returns true as soon as one polygon fills the bounds and false if none does. isUniform returns false as soon as a polygon does not fill the bounds while its area2 is nonzero, and true otherwise, so a zone with no polygons, or with only zero-area ones, counts as uniform. Apart from that final decision the two functions are line for line the same.

I'll merge them into one function, fillsBounds, that takes a bool all. It keeps the setup and the loop, and holds the fillsCell result in a local. With all false, a polygon that fills returns true. With all true, a polygon that does not fill and has nonzero area2 returns false. If the loop finishes, it returns all: false for the "any" case when nothing filled, and true for the "every" case when nothing failed. That keeps both old results, including the empty-zone cases: no polygons gives false for any and true for all. I considered passing a predicate or writing two thin wrappers over a shared loop. A single flag is smaller, and there are only two modes. The comment has to explain both meanings, since the name alone no longer says which one applies.

The callers change with it. measureZone's whole computation uses fillsBounds with false for both metal zones. calcMetalUnder's exact update uses fillsBounds with true on the boxed zone. Both functions sit in an anonymous namespace, so other files probably do not call them, but I'll still grep for any other use of the old names.

For tests I'd cover a zone where one polygon fills and another only partly covers the bounds: it is true with false and false with true. A zone whose only non-filling polygon has zero area should be true with true. An empty zone should give false with false and true with true. Existing via measurement results should stay unchanged.